In the INDI application server tests, the test that stops the server calls stopServing() straight on the test thread. If stopping never ends, the whole test run hangs with no hint of the cause. It should fail promptly, with a clear message saying the stop did not end.

Right now StoppingEndsTheAcceptThreadAndEveryConnection calls server_.stopServing() directly and only afterwards checks that serverSocket() is -1, that connectionCount() is 0, and that the defined client sees its connection end. Those checks cover a stop that returns. They give nothing when stopServing() blocks, for example because the accept thread or a connection thread never exits. In that case the test binary hangs until something outside kills it, and nobody learns which test was stuck or why.

I want to run stopServing() on a separate thread through the TestThread helper from tests/testsupport. The test thread then waits on join(...) with the message "stopServing() did not end". I use ASSERT_TRUE and not EXPECT, so that after a failed join the test does not go on to read server state that may still be changing. The existing postconditions stay as they are. Probably the helper also needs to deal with a thread that is still running when it is destroyed; I should check that in TestThread itself.